Staves now take more horizontal room per bar, so several staff interaction and engraving tests no longer lay out the way they assume. Bars that should share one row wrap, and the auto-zoom check for a width "in between" no longer lands between the extremes. The tests should once again run under the conditions they describe, so they keep guarding sub-bar drawing, auto-zoom, manager events and percussion bar lines.

These tests pick their viewport widths by hand. SubBarBandOverThreeBars lays out at 1200 and asserts three bars with the third at RowIndex 0. ManagerEvents calls Layout() with its default size. The percussion engraving test renders at 600 and asserts two bars. AutoAdjustZoomFitsBarsIntoTheWidth uses 700 as its middle width. Bars probably need more space now, so those widths are too tight: bars wrap onto a second row, and at 700 the auto-zoom likely drops to the same floor of 50 that the earlier narrow case expects. That would make the "in between" check meaningless.

I could shrink the content instead, for example by lowering the zoom or changing the shortest note value. But that would bend the tests away from the default engraving they should cover. I'll widen the viewports instead: 1800 for the three-bar sub-bar band, 1600×300 given explicitly for ManagerEvents so it no longer depends on the default size, and 900 for the two percussion bars. For the auto-zoom case I'll use 1200 and update both bounds with it. The minimum staff width for 4 bars must be at most 1200 at the chosen zoom and above 1200 at zoom+10. The width must not be so large that zoom hits its upper limit, or the second bound could fail or prove nothing. The existing row-index and bar-count assertions stay as the guards that the three-bar sub-bar layout really fits on one row.